In next_density, the mirror-point cutoff is found by scanning from the start of previous for every point of grid. That makes the whole step quadratic on large grids. The mirror count should be found in amortized constant time per point, with identical results, so large density propagations stay fast.

Right now, for each output point y the loop restarts `mirror` at 0. It then walks forward while previous.x[mirror] <= band - y. The direct window already uses the `low`/`high` two-pointer sweep because both grids ascend. The mirror count is the one part that still rescans from zero, so each step costs O(previous.count) per output point. The bound band - y falls as y rises. That means the count of qualifying points can only shrink from one j to the next.

I'll hoist `mirror` out of the loop and start it at previous.count. Then for each y I move it down while previous.x[mirror - 1] fails the <= band - y test. This gives the same prefix length as the forward scan, assuming previous.x is sorted ascending, as the existing sweep already requires. I'm writing the condition as a negated <= rather than >, so the boundary and NaN cases stay the same as before. A test should check that densities match the old per-point scan on the same input. It should include points exactly at band - y, and cases where the mirror count falls to zero.